When a player starts the game a second time while it is already running, the running game should come back in front of them. Today that behaviour is only checked on a bare display with no window manager. On real desktops a window manager decides which window gets focus, and it often refuses focus requests that don't look like they came from the user. We need coverage for the two common cases: the game was minimised, or it was buried behind another window. In both, a second start must make the existing game window visible and active again, and then exit cleanly.

The SecondStart fixture already tests what a second start does against a running game: waiting on held records, and two starts at once giving one game. All of that runs on the plain Xvfb display, where a window can take focus directly. That hides the case that matters in practice. Under a real window manager, focus-stealing prevention can ignore a raise request unless the request carries a timestamp the window manager accepts as coming from the player. So I want a test that runs openbox and checks that the window manager actually makes the game window active.

That means XSession has to grow a few things: a way to start and wait for a window manager, reading the active window from the window manager instead of the focus (since top-level windows now sit inside frames), asking for activation, minimising, and checking viewability. Because the same test body has to run with two ways of putting the window away, I'm making it a value-parameterised test. Each row has a name and a callable that hides the window, with PrintTo and a name generator so the instances read as Minimised and BehindAnother. The "behind" row covers part of the screen with a 1000 by 800 window and activates that cover, so the game loses activation without being unmapped.

The test first finds the game's window: it waits until the active window's caption starts with GameProcess::kCaption. It then hides the window and confirms the active window has changed, so the later check can't pass by accident. After that it runs the second start, expects it to end cleanly, and expects the original window to be both viewable and active within 30 seconds. Finally it closes the window through WM_DELETE_WINDOW, so the first game also ends cleanly and its output is available if anything fails.